The test for abandoning a signal queue checks only that the in-flight delivery is reported once with one attempt. It never checks what happens when the server's late answer finally arrives. That answer must be dropped rather than surfacing as a second outcome for a body already settled. The test should prove this within its own run.

Right now the test scripts the POST /signals reply with a 4000 ms delay, so the answer comes long after the test is over. After abandon() it asserts one ended delivery with attempts equal to 1, and that unlogged() is 0. Because the reply never arrives while the test runs, nothing shows that a late answer is ignored. A request can also outlive the assertions. Sleeping for the delay and then looking at rx would be a guess about timing. I want a point I can wait on that marks the moment the delivery's request has ended.

Limits gives me that. If I build it with a concurrency of one (LimitsOptions{1, 1ms}), the delivery's request holds the only slot. A rt.block_on(limits.slot()) in the test then returns only after that request has let the slot go. I end that slot straight away. With the delay cut to 300 ms the wait stays short. I should confirm that the sender keeps its slot until the response is fully handled, not just until it is received, or the check could run too early. The test then pins down that rx.try_recv reports kEmpty and that unlogged() stays 0.